If a named pipe sits where a player file is expected, IncrementField probably blocks forever waiting for a writer. Opening a FIFO in place of a player file should fail at once with a FileError of kind kOpen that names the file. The app must never hang on such a file.

IncrementField resolves a player name to a file in the database folder and opens it. It already rejects a missing file, a folder, and a name like "../escape" with a FileError that names the file. A FIFO probably slips through because a plain open on a pipe is allowed and then blocks until a writer appears. The same gap likely exists in ReadPlayerDetails and LoadLogFile, which share the file I/O layer. So the fix probably belongs in that shared open path rather than in each caller. It should refuse anything that is not a regular file, and it must do so without blocking on the pipe while checking. I still need to look at how the open is done there.

For the test I'll add a case to FailuresNameTheFile. It makes pipe.db with mkfifo and expects IncrementField to throw a FileError of kind kOpen whose file() is the pipe's full path. If the open blocks, the test hangs instead of failing cleanly. That is acceptable, because a hang is the bug being pinned down. Similar pipe cases belong in the log buffer tests and in the database-details tests.